In a read-only view, the caret goes stale when the window gets narrower and the lines rewrap. It should stay at its character, on whichever line now holds it. After the document is cleared, the caret should not linger either. Both matter because users watch the caret to see where they are.

The caret rectangle is probably computed when the selection end moves: in FocusChanged, on keys like End, and in ShowCaret. A resize reformats the draw items, so the caret's line and offset change. Nothing recomputes the caret then, and it stays where the old layout put it. ClearDocument has the same gap. It drops the draw items the caret pointed into but leaves the caret shown. The fix is to override ClientResized in the edit class, call the base to relayout, and then call SelectionEndMoved. ClearDocument should also end with SelectionEndMoved. I reuse that path rather than writing a separate caret refresh, so the rvoHideReadOnlyCaret and focus rules stay in one place.

The test extends TheCaretFollowsTheFocus. Press End and narrow the window to 60 wide. Check that the caret item position reads "1:12" and that the rectangle sits on the wrapped line at {35, 53, 36, 69}. Then clear rvoHideReadOnlyCaret again and call ClearDocument. Check that no caret is shown.